When a tool dialog unloads, everything it keeps is written to the program's settings one value at a time. Each value costs a separate write of the settings file. With a long settings file and a dialog that keeps many values, closing the dialog becomes slow. Whatever a dialog keeps should reach the settings file in a single write, however many values or sections are involved. A dialog that keeps nothing should not touch the file at all. There should also be tests that count the file writes, so this behaviour stays fixed.

Today ToolSettings gathers entries through put() as a dialog unloads. Then store() loops over them and calls SettingsStore::setValue for each section/key/value. Each of those calls writes the settings file. So a dialog that keeps dozens of inputs rewrites the whole file dozens of times, and that gets worse as the file grows. The fix is a store-level bulk call, SettingsStore::setValues, taking the application and a list of entries and writing once.

I could batch inside ToolSettings by reading the file, merging and writing it back. That would duplicate the store's file handling, so the store should own the single write. ToolSettings can then hold SettingsStore::Entry directly instead of its own identical struct. That means tool_dialog.h includes settings_store.h, and the .cpp no longer needs to. setValues still needs a look. It must handle entries across several sections in one pass. It must also do nothing for an empty list, so that store() keeps its promise of "nothing when nothing was put".

Tests need a way to count writes of the settings file for an application. A test helper, SettingsFileWrites, is the way, and it has to exist for all of this. In the tool-dialogs test, a Keeper dialog puts 50 keys in one section and one key in another. A single unload must produce exactly one write with all values readable afterward. A second unload must write nothing, because the dialog is already unloaded. A Probe that keeps nothing must write nothing. That test runs under IsolatedSettings so it doesn't touch real settings. The water and drainage dialog tests check the close box: one write for dialogs that keep inputs, zero for ones like qygjs and hfcjs that keep none.